The structs that bundle what a component depends on have different names in different classes: Hooks, Parts and Seams. The member holding each one is named differently too. This makes the code harder to read and search. Every such dependency bundle and its member should use one consistent name.

EndingAlertPopUp takes a Hooks struct with two callbacks, selectRowByItemNumber and mainWindowActive, and stores it as m_hooks. ClockCommands, BidCommands, BidSettingsCommands, SettingsCommands and UpdateCommands take a Parts struct stored as m_p. frmSync takes Seams stored as m_seams. SettingsEditor already uses Context for the same idea. I'm standardising on Context with member m_ctx because it already exists in the codebase, and it is a better word than Parts or Hooks for a mix of references and std::function callbacks.

This is a pure rename, so behaviour has to stay identical. The null checks on the std::function members before calling them must be kept. Every constructor definition, member access and call site that spells out the struct type has to be updated. Call sites that use brace-init without naming the type probably compile unchanged, but I still need to check them. No new test is needed. The existing tests and a full build should confirm that nothing shifts.